The splash and text checks build their failure message (number formatting, narrowing of wide ids) on every iteration, even though almost every check passes and only the first failure is ever kept. Over large tables this wastes time in each probe run. Messages should only be built when a check actually fails, with the same text as today.

Today CheckSplashes and CheckTexts pass a ready-made std::string to Problems::Check, which takes `const std::string&`. So every pass through the loops runs std::to_string and Narrow(key.id) and concatenates strings, only to throw the result away. Problems is changing so that Check takes either text or a callable, and calls the callable only when `ok` is false and no earlier problem is stored. Here I wrap the message expressions in `[&]` lambdas that return the same strings. Checks with plain literal messages can keep passing them as they are.

In CheckTexts the loop uses a structured binding `[key, text]`, and the lambda needs to capture `key`. Capturing structured bindings in a lambda is not accepted by every compiler and language mode we might build with, probably. So I iterate over `stored` and bind `key` and `text` as plain references to `stored.first` and `stored.second`. That keeps the loop body the same otherwise. A test should check that a failing GetSplash or LookupText still reports the same text as before, and that only the first failure is kept.